The program tree in the issue browser lists the top-level programs directly at its root. There is no single node that stands for all programs. The tree should instead have one "Programs" row at the root, with the programs that have no parent hanging beneath it. That gives the tree a named anchor, the way the list is organised elsewhere. The tree model now works that way, so the tests that walk it need to follow: the one against the real store, the scripted one, and the browse window's checks.

The test fixture over the store reads the program tree from its invisible root. `names({})` is compared with the `PrgName` of the programs where `P = 0`, ordered by `Sort`. Every lookup of "Alpha" starts from `child({}, ...)`, including the lookup after the 4065 event and the one after `RelationTree::Reload`. The German caption test does the same with `childNamed(german, {}, ...)`. All of these assume the top-level programs are root rows. Now that a "Programs" row sits at row 0 of the root, these calls would find that row and not the programs. The tests would fail on the wrong thing.

The fix is to start every walk one level down. I give the fixture a small helper, `top()`, that returns `tree.index(0, 0)`, and I use it wherever `{}` stood for "the top-level programs". A helper is better than spelling out `tree.index(0, 0)` each time. It names what the index means, and if the layout shifts again only one place changes. The scripted `ProgramTreeTest` fixture gets the same helper, so both suites read alike.

The German test is built on its own `german` tree, not the fixture's `tree`. So there I write `german.index(0, 0)` directly rather than call `top()`, which would reach the wrong model. I also need to be careful with indexes taken before a reload. `alphaAgain` and the nested lookups after `Reload` call `top()` again and don't reuse an old index, so that is fine. The checks on `view.currentIndex()` compare text only, so the extra level doesn't change what they expect.

Elsewhere, the browse window test should now assert that the root has exactly one row, that its text is "Programs", and that it holds the four programs, with "Alpha" first. Its helpers that list the top rows have to iterate under that row. In the scripted suite, the test where the programs are cleared checks `tree.rowCount()` for zero. That probably needs a look, since the "Programs" row may still be present when no programs exist.

What the tests should pin down stays the same at heart. Under the "Programs" row come the store's parentless programs in `Sort` order. Expanding "Alpha" gives its sections and sub-programs. Open nodes and the selection survive an event-driven refresh and a reload. The captions follow the language. The only new assertion is about the shape: one "Programs" row at the root, carrying the programs.